A clipboard tool that stalls is killed after its time limit, but the processes it started keep running. Every later copy then waits out the full limit again. And when the user hits Ctrl-C or the run is otherwise told to stop during a copy, the tool is left running. A stalled tool should cost one wait, leave nothing behind, and a stop request should end the copy cleanly and end the run as the signal would.

Today run_tool starts the tool and waits for it until `limit` has passed, then kills only the tool itself. A tool such as a shell script that spawned a child keeps that child alive. I want the tool in a process group of its own, so that a time-out kills the whole group. That group kill applies only on time-out or when one of those stop signals arrives. A tool that ended normally may leave helpers behind on purpose, as xclip does to keep the selection, and those must stay untouched.

While waiting, SIGINT, SIGTERM and SIGHUP need handling. On one of them I kill the group and throw an Interrupted that carries the signal. It is deliberately no std::exception, so no error handler treats it as a failed copy. The entry point then re-raises the signal. A signal the process already ignores must stay ignored.

ToolClipboard remembers the time-out error and fails every later copy at once with it. The test should pin down three things: a hanging script is started only once across repeated copies, every copy reports "hang: timed out after 300 ms", and the script's background child has ended afterwards.